When a set-response datagram arrives, the user-interface hand-over shows the "IPSetResponse" box and then keeps the listener thread waiting until the user dismisses it. While the box is open, announcements are not taken in. A stream of set responses, or of datagrams shaped like them from anywhere on the segment, would also open one box after another. The listener should go on reading while the box is open. Only one box should show at a time. Everything the listener gathers from one read should reach the device list in a single hand-over instead of one wait per announcement.

At present the listener calls TakeInAnnouncement or ShowSetResponse for each arrival. Each call puts a step in the HandOverMailbox and blocks until a Request is finished. Drain runs the step with a shared Ticket whose destructor finishes the request. For an announcement the ticket dies as soon as the step returns. For a set response, the lambda connected to the box's finished signal keeps the ticket alive, so the listener stays stuck until the user clicks Ok. That is the cause: intake stops behind a modal box. Nothing stops the next set response from opening a second box once the first is closed, or from queuing behind it.

I will change the interface so the listener hands over a span of arrivals, each marked as an announcement or a set response. One step then walks them in order on the user-interface thread. Without anything to carry the ticket past the step, it has no purpose. Step becomes a plain function with no arguments, and Drain calls Finish right after running it. I could keep the Ticket and only de-duplicate boxes, but the listener would still halt on the first box, and that is what has to go. ShowSetResponse becomes a private method on the user-interface thread. It remembers its box in a QPointer and returns early while that box exists and is not hidden. The pointer clears itself when WA_DeleteOnClose deletes the box. The isHidden check covers a box that has closed but is not yet deleted, so a new response after dismissal still gets a fresh box.

The step now captures this, reaching m_model and the box state, where before it copied the model and owner pointers. So the destructor has to cancel the mailbox so that no step runs after the object is gone. The arrivals' texts still point into the listener's receive buffers. They stay valid because the listener still waits until the batch's step has run, and only the box no longer extends that wait. The header comment also needs rewriting to say the listener goes on at once and that later set responses are absorbed by the open box.

Other implementers of the interface have to follow. LockedListHandOver in the test support and the command-line DiscoveryCollector each fold both kinds into one locked pass. The collector now takes its lock before filtering by scope and notifies once per batch. The listener's own call site probably needs a look, to gather arrivals per read.

The test should hand over a set response, an announcement and another set response in one batch. It should then check that the call returns while the box is still open, that exactly one modal box with the expected title, text, icon, buttons and owner appears, and that the model has one row. After that it should check that more set responses add no box while it is open, and that a new one appears only after dismissal. The existing single-announcement and flood tests just wrap each announcement in a one-element span.